Closing a view right after it starts printing breaks the web engine. The printout is lost or the engine misbehaves. Closing a page while it prints should let the printout finish and produce the file, without breaking anything, and the wait should not be unbounded.

Right now the WebEngineView destructor only deletes m_fullScreenView. If m_printer is set, a print is still in progress, and the page goes away underneath it. The engine does not cope with a page disappearing before its printout completes. So before tearing down, I want the destructor to wait until QWebEngineView::forPage(m_page) emits printFinished. I'll use a local QEventLoop that quits on that signal. A one-minute QTimer::singleShot also quits it, so a print that never finishes cannot hang shutdown forever. I'll run the loop with ExcludeUserInputEvents so the user can't interact with a half-destroyed view during the wait. This needs the QEventLoop include.

A nested event loop inside a destructor carries some re-entrancy risk. That is probably still simpler than deferring deletion, because other code probably owns and resets the view directly. The test should start printWithDialog, reset the view immediately, and check that the resulting PDF exists with nonzero size.